Checking whether a word list already contains a string, ignoring case, uses Qt's own case folding. Everywhere else in this code, string comparison goes through Core Foundation. The membership check should match strings the same way CFStringCompare does with case-insensitive comparison, so recent-word handling agrees with the rest of the app.

ArrayContainsStringIgnoringCase currently runs std::any_of over the list and calls QString::compare with Qt::CaseInsensitive. Its neighbour CompareStringsLikeFinder already returns a CFComparisonResult, so the file's other comparisons are based on Core Foundation. Qt's case-insensitive comparison folds case its own way, and that folding can differ from kCFCompareCaseInsensitive for some characters. A word that Core Foundation treats as equal could then be missed here, or the reverse. I want a single definition of "same word ignoring case", so I'll convert to CFStringRef using the CFQt/CFString helpers and call CFStringCompare with kCFCompareCaseInsensitive, treating kCFCompareEqualTo as a match.

The conversion allocates, so every created string needs a CFRelease. That covers each candidate inside the lambda and the wanted string after the search. An empty list returns false right away, so nothing gets created for it. I'm keeping std::any_of, which stops early and still releases the candidate before returning. A test should check that mixed-case duplicates are found, that unrelated words are not, and that an empty list is handled. The callers that maintain the recent-words list probably deserve a look too.